Form1 and Form2 each repeat the same block to load their stored layout. It wires the events of one named control to the window and turns a load failure into an error text. I want that done in one shared place, with each window only naming its control and handler, so the two cannot drift apart.

Today Form1::build and Form2::build each declare a forms::LayoutError and call forms::load_form with a lambda. The lambda compares the control name against a literal, "Kelvane1" or "Mp3", and returns an empty ControlHost::EventHandler for any other name. For the matching name it returns a wrapper around on_control_event or on_encoder_event. On failure each build copies failure.text() into error and returns false; otherwise it goes on to bind. Apart from the name and the handler, the two blocks are identical.

I'll put an inline load_window beside WidgetBinder, since the header already deals with taking the widgets a window needs from its loaded layout. It takes the path, the form, the control name and the handler, and it reports the error as a QString. Both builds then shrink to a single call followed by m_loaded && bind(error). The handler is copied out for the matching name only. A test should pin three things: only the named control gets events, every other control gets an empty handler, and a broken layout still yields the file-and-line text with build returning false.